The sweep's eigen-axis columns are angles in whatever frames the plugin writes its matrices in. Those frames turn with the hit geometry, so the same physical axis can read differently across a sweep. The axes should be given in the hit's s/p basis, measured from s towards p. The sweep CSV should also report the figures a polarizer datasheet quotes, such as pass and block transmittance, extinction ratio and degree of polarization, so sweeps compare directly with specifications.

Right now `evaluateSweepPoint` passes `reflectionMueller` and `transmissionMueller` straight into `recoverEigenAxis`. The angle it gets is relative to the matrices' own frames, and those probably rotate against s/p as azimuth or incidence changes. That makes an azimuth sweep of an ideal polarizer look like a drifting axis. I will rotate each matrix into the s/p basis using the frame turn and the reflection/transmission s/p helpers from frames.h, then recover the axis from that. I am putting this in a small `spEigenAxes` function declared in the header rather than inline, so other commands that report axes can share the same convention.

The figures of merit need no rotation. They come from M00, the first-row norm and the first-column norm, which are frame-independent, so I compute them from the raw matrices. The header and each row both iterate `meritColumns`, which keeps names and values in the same order. The merit columns go after the diattenuations and before the Stokes columns, and the header comment needs updating to say so. There are edge cases. Block transmittance can be 0, which makes the extinction ratio infinite, and I still need to check how `appendShortest` prints that. M00 of 0 would divide by zero in the degree of polarization. Tests should pin the header's column order, the fact that a polarizer's s/p axis stays constant across azimuth, and the known extinction ratios.